Each content parser plans its next read in the held window by itself. The fake test parser, for example, has its own step planner that hardcodes a 4096-byte unit and duplicates the base parser's window arithmetic. Concrete parsers need a shared way to ask the base parser to plan the next read from a given window and sector size. The answer should be a clear status: planned, waiting for data, or ended for lack of a window. Formats that step by single sectors must be able to use the sector size as their read unit.

Today the base parser has a private PlanReadInWindow that takes its read unit from the static ReadUnitOf on the window's own sector size. StartParse wraps it, returns early when m_bReadPlanned is set, and adds PARSER_STAT_NEED_DATA when planning fails. Subclasses cannot reach any of this. CFakeFileParser therefore carries its own PlanStep with a fixed 4096-byte unit and the same position arithmetic. That copy can drift from the base, and a parser that steps one sector at a time on 512-byte sectors has no way to say so.

I will add a protected GetNextOffset(window, bytesPerSector) that returns a status code rather than a bool. With no window it adds PARSER_STAT_END to the status and returns it. If a read is already planned it returns PARSER_STAT_COMPLETE. If the window does not hold the unit it adds PARSER_STAT_NEED_DATA and returns it. Otherwise the read is planned and it returns COMPLETE. The read unit comes from a virtual GetReadUnit, which defaults to ReadUnitOf, so a single-sector format only overrides that one method and leaves the planning logic alone. The sector size becomes a parameter because the fake parser walks on its own kSectorBytes. StartParse then reduces to a single call and clears the buffer on anything other than COMPLETE. PlanStep goes away, and the fake parser's header comment changes to say the base does the planning.

The tests should pin down the following:
- A null window yields PARSER_STAT_END both as the return value and in GetParserStat.
- Over an 8192-byte contiguous window at offset 4096 with length 512, the default unit cannot fit 4096 bytes from 4608 and yields NEED_DATA.
- A sector-step override plans 4608 to 5120 with unit 512.
- A second call keeps that planned read.